The integer box test file puts the shared test-support header before the header of the class it tests, and it crams the value-writing cases onto one long line. The component's own header should come first, and each case should be easy to read and review.

At the top of the test file, "supporto_controlli.h" is included before "wholefield.h". That means the Wholefield header is never checked on its own, so a missing include inside it could go unnoticed if the support header happens to pull the dependency in first. The usual convention is to include the header under test first, then the helpers, then Qt headers such as QLineEdit. Swapping the two includes fixes this. If the build then fails, that shows wholefield.h needs an include of its own, and I would probably have to look at that separately.

In ScritturaDiValore, the four tuples of value, expected text and read-back value all sit on one line. I am putting each on its own line so that adding or removing a case touches exactly one line. The cases themselves stay as they are: 1500000, 12.5, -1234567 and 0. Their expected Italian formatting also stays the same, so the test's behaviour is unchanged.